Several test and fixture sources have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, comments are aligned inconsistently, and switch cases sit on one line. The wanted result is code that matches what the formatter produces, so that later edits produce clean, reviewable changes and any format check passes. Behaviour must not change at all.

This file's main loops through a list of codecs (Rgb24, Pal8, Mjpeg, Mpeg4BFrames, Mpeg4Packed, Ffv1) and writes each picture under "picture/", and some also under "jpeg/" or "metafile/". The `for` header and two of the `ok = Save(...) && ok;` statements are longer than the column limit the formatter enforces. I break them where the formatter would. The braced codec list goes on its own continuation line. The first Save expression wraps after `ok =`, and its trailing `&& ok` wraps as well. The metafile call breaks between its arguments. The expressions, their order of evaluation and the short-circuit `&& ok` accumulation stay exactly the same, so the saved bytes and the paths do not change.

The same pass is needed in the other files. In the fixture writer, the include for `libavutil/opt.h` moves after `imgutils.h`, each `case` gets its own line with an indented return, and the trailing comments are realigned. In the frame source test, `gtest/gtest.h` moves to the top of the includes, and the case tables are repacked. In the fixture header, the enum and struct comments are realigned. Nothing here needs a new test. Building and running the existing tests should give identical results. A format check over these files should then report no differences.